TransferRect, CopyWorld and the copy code each carry their own copy of the same logic. Each one snapshots a source that shares memory with the destination. Each one picks the 8-bit or 16-bit pixel types for source and destination, and TransferRect also builds its own whole-world rectangle. Code that is copied this way tends to drift apart. A fix to overlap handling or depth dispatch in one place can easily miss the others. I want TransferRect to use the shared definitions so that every transfer behaves the same, and its results for any overlap and depth mix must stay exactly as they are now.

TransferRect works in three steps. When src_rect is null it builds a default rectangle inline, capping width and height at 32767. If the source overlaps the destination, it snapshots the source into a local Image and reads from the snapshot's world. It then runs a four-way if/else on IsDeepWorld of source and destination and calls Composite with the matching PF_Pixel/PF_Pixel16 pair. The shared header already has WholeRect, which does the same clamping, so I only need to call it. The snapshot-plus-dispatch block is also copied in CopyWorld, and that copy is being moved into a header template, ForPixelTypes. That template takes a generic lambda, calls it with the source pixel type S and destination type D as template arguments, and passes in the source to read from, which may be the snapshot.

I use the template here as well, passing a lambda that calls Composite<S, D>(from, dst, ...). Inside the lambda I must read from `from` and never from the captured `src`. Otherwise an overlapping transfer would read memory that it is overwriting, and the snapshot would have no effect. One ordering detail: the sx, sy, dx, dy, w, h values are now computed before any snapshot. Before, the snapshot came first. Those values depend only on r, dest_x, dest_y and the world sizes, and the snapshot has the same size as the source, so the clipping result does not change. An empty transfer skips the snapshot altogether, as it did before. The template keeps the snapshot alive until the callback returns, so its lifetime still covers the whole Composite call.

Tests should check that each of the four depth combinations still gives the same pixels as before. They should also cover a transfer where source and destination are the same world with offset rectangles, checking the result against a separate copy of the source. A null src_rect on a world wider than 32767 is worth a test too, to show the clamp still holds.